The launcher creates its database folder, and other folders it keeps for itself, with whatever mode the user's umask allows. Under a permissive umask such as 000 they end up open to other local users. These folders should stay private to the user whatever the umask is, including ones an earlier start left open.

Today `prepareDatabaseFolder` calls `fs::create_directories` with an error code, so the folders it makes take their mode from the umask. It then uses `lstat` to check that the path is a directory owned by the effective user, but it never looks at the mode bits. I want every place that makes the launcher's own folders to go through one shared helper in `private_folder.hpp`. Tightening modes after the fact here would not help, because the log file opener, the skipped-version writer and the unpacker each create folders their own way. The helper probably reports failure by throwing, so here I catch `std::exception` and return false, and the old `error` check goes away. The `lstat` type and owner test stays.

The other callers need matching changes. The log opener should swallow a failure and let the open report it. The skip file should be opened 0600 with `fchmod`, since a `.partial` left over from an earlier run may be reused. Tests should run at several umasks, including one where folders were left open, and check that nothing under the data folder is group- or world-writable.